A couple of lines in the UI option-group test file run past the project's line-length limit: the handler loop over the five option buttons and the first "none selected" assertion. Rewrap them to fit, with no change in behaviour, so the file matches the project's formatting.

In the Options test form, the range-for loop over upperFirstOption, upperSecondOption, upperThirdOption, lowerFirstOption and lowerSecondOption sits on one long line. In OptionGroupsArePerContainer, the EXPECT_FALSE that checks no upper option starts selected also sits on one line, with its trailing comment. Both run past the column limit the rest of the code follows. I break the loop header after the colon and put the braced initializer list on the next line. I wrap the EXPECT_FALSE after the second `||`, aligning the continuation under the first argument. The trailing comment stays on the last line.

This is whitespace only. The initializer list, the lambda captures and the boolean expression stay exactly the same, so the Click logging and the assertion behave as before. The cleanup of redundant member comments in the dialog headers goes with it but is separate. The existing test passing unchanged is the check. No new test is needed.